The main window keeps several pieces of bookkeeping that repeat what other objects already know: a flag for a running scan, a flag for a queued start-up, a stored mount-watch notifier, and a start-up-finished signal. It also has twin tick/untick handlers that differ in one call. After any scan or export, both song lists are rebuilt even though only one of them changed, which is slow on large libraries. Reselecting rows walks the whole list even after every wanted row is found. Behaviour should stay the same while the redundant state, duplicate code and needless work go away.

Today `RunLongOperation` sets `scanRunning_` alongside `busy_`. When it finishes it calls `RefreshLists()`, which resets both models. `BeforeProcessing` reads `scanRunning_` to decide whether the song list is being replaced. Yet stopping is armed only for a scan and disarmed before the operation returns, so `feedback_->StopArmed()` already answers "is a scan running". I'll test that instead and drop the flag. Before relying on it I need to check that nothing else arms stopping during a non-scan operation.

A full `RefreshLists()` after every long operation wastes time. A scan rebuilds the song list and leaves the registered list alone. The non-scan operations, the export and probably the get-all-lyrics run, reload only the registered list. So I'll refresh `mModel_` after a scan and `aModel_` otherwise, and say so in the header comment. A test should pin this down: after a scan the registered list's model is not reset and its selection survives, and after an export the song list is not reset.

Several members exist only to be written. `mountNotifier_` is never read after `connect`. The notifier is parented to the window, so a local pointer is enough, and the forward declaration of `QSocketNotifier` goes too. `FormShown` is emitted but, as far as I can tell, nobody needs it, so it goes from the class and from the end of `FormShow`. That still needs a search for connections. `showQueued_` guards against queuing `FormShow` twice. If `FormShow` returns at once when `started_` is set, a duplicate queued call is harmless and the guard is redundant. I must confirm that `FormShow` really does check `started_` first, because two show events can arrive before the first queued call runs.

`AlChkClick` and `uChkClick` differ only in `TickAll` versus `UntickAll`, so both will forward to one `SetVisibleChecks(bool)`. I'll pick the function with a ternary into a function pointer. That drops default arguments, so the unfiltered branch passes `nullptr` explicitly. It only compiles if the two library functions share one signature and are not overloaded, which I need to check. The double-click handlers and `EditLyrics` build a whole `Selection(...)` just to ask whether it is empty. The views' `selectionModel()->hasSelection()` answers that without copying rows, and should agree, since selected rows map to real rows.

In `Reselect`, I'll sum the counts in `contents` first and stop the loop once every wanted row has been matched. If all counts are zero the loop does nothing, which matches the old result of an empty selection. Duplicate contents still consume one count per match, so the rows chosen stay the same: the earliest shown matches. A test should pin down duplicates and a filtered model.

Alongside this, the list model gets the same treatment. `SetFilter` repeats the body of `Refresh` except for clearing `folded_`. I'll split out a `Rebuild` that both share, with `Refresh` clearing the folded cache first. Tests should also cover ticking and unticking with and without a filter, and that showing the window twice runs the start-up sequence once.